The command-line tool can only do anything useful while an instrument is connected. Apart from `config`, every command goes through an instrument session. Users who already have spectrum or time-scan files on disk cannot inspect, convert, analyse or transform them offline.

We want a set of file commands that need no instrument: `info`, `convert`, `peaks`, `math`, `rate` and `decode-record`. They should behave like the other commands, including `--json` output, failure reporting and a listing in the help text.

This matters because people process saved data away from the bench. They should not need an instrument attached or another program to do it.

Right now `main` handles `config` specially and then looks the command up in `kCommands`. Every entry there is a `Command` that takes the instrument session. An unknown name fails with "unknown command ... see --help". After a command runs, the report is printed inline. In JSON mode it renders the report and inserts `"ok": true, ` right after the opening character. In text mode it prints the plain rendering.

There is no path for work that only touches files. I keep the new commands in a separate table of a separate signature, `FileCommand`, taking just the arguments and the report. That table is consulted right after `config` and before the `kCommands` lookup and whatever session setup follows it. So a file command never goes near the instrument. I could instead widen `Command` and pass a dummy session, but that spreads a fake session through file-only code. Checking the file table first keeps instrument commands untouched. The two name sets do not collide, so order does not change which command runs. The handlers themselves go in a new `filecommands` module. It loads `.sca`, `.wav`, `.kin`, `.csv` and `.jdx`/`.dx` by extension. This file only includes its header and dispatches to it.

Both paths must print the same way, so I pull the printing into one `printReport` helper. While doing that, I fix an edge case in the JSON branch. Inserting `"ok": true, ` unconditionally yields invalid JSON when the report renders as an empty object. That case is more likely now, because something like `convert` may have nothing to report. So I add the trailing comma only when the rendering is longer than 3 characters. I am assuming an empty object renders as braces plus a newline. I need to confirm that against `Report::render`. Failures still go through `fail(json, problem)` exactly as before.

The usage text gets a "file commands (no instrument needed)" section documenting each command and its options. That includes noting that `.wav` is read only, which matches `save` only writing `.sca`, `.kin` and the text formats.

Tests should pin down several things. A file command runs with no instrument available. `--json` output is valid both for a populated report and for an empty one. A handler's error string reaches `fail`. Instrument commands and the unknown-command message behave as before.